Every loader run leaves its downloaded package, and anything unpacked from it, in the user's private download folder. A launcher that is killed partway leaves its work there too, and nothing ever clears it. The folder grows with each update.

Each run should remove its own package and unpacked files when it ends, whether it succeeds or fails. A new start should clear what earlier interrupted runs left behind. It must not touch a run that is still alive, the update library's installer folders, or files belonging to other programs, in the download folder or in the temporary folder around it.

Today the successful-install test compares the md5 of `downloadFolder() + "/" + fileName` with the archive. That check only passes because the package stays in the download folder after the run. The failed-install test checks for leftovers only when `kind` is "404" or "md5", and even then it lists only `QDir::Files | QDir::Hidden`. An unpacked directory tree, or anything left by the other failure kinds, goes unnoticed. The tests reflect the behaviour: the loader writes straight into the shared per-user folder and never cleans up after itself.

The fix has to separate a run's own files from everything else in that folder. The companion changes point to a per-run folder: the network tests now create a `RunFolder("qor_loader")` and hand its path to `Update(url, QString(), run.path())`, and `GetSavePath` becomes a non-static member that probably resolves inside that folder. The run removes its folder when it ends. A simpler option would be to wipe the download folder at every start, but that would break three things:
- another program's `setup.exe` sitting there,
- the update library's `qor_update-*` folders, whose installer must survive until it has run,
- a second launcher that is still working.

So a start sweeps only loader run folders, and only those nobody still holds.

That raises the question of how a living run is told apart from a dead one. The test uses a `FolderHolder` on `qor_loader-Cd5fG7` and checks `held()`. I still need to look at how that holder marks a folder as in use, so the sweep tests the same thing rather than guessing from names or ages. The sweep also has to handle deep trees: the killed run in the new test leaves `unpack-Zz9yY8/pkg/bin/new.txt` nested inside its folder, so removal is recursive. It must stay confined to the download folder; `m_tmp + "/other.txt"` must survive.

In the tests, I want one way to list what stands in the download folder that misses nothing. I'll add a helper that lists all entries, including hidden and system ones, excluding only dot entries. Then:
- The successful install asserts the list is empty, replacing the md5 comparison.
- The failure test asserts emptiness for every kind, not just "404" and "md5".
- The unpack-hold/conflict test and another install test that ends with version 2.5.11 installed gain the same assertion, since those paths end differently and could each skip cleanup.
- The folder-permission assertion on the download folder itself stays.

The new test, `startRemovesOnlyItsOwnLeftovers`, arranges the mix by hand. It creates the folder with mode 0700 and places in it:
- a killed run's folder with an unpacked tree and a package,
- a held run's folder with its package,
- a `qor_update-Ab3dE9` folder with an installer,
- a loose `setup.exe`.

It also places a file in the temporary folder above. After a full successful run that starts the new client, the download folder must hold exactly `qor_loader-Cd5fG7`, `qor_update-Ab3dE9` and `setup.exe`, each with unchanged contents, and `other.txt` must still read as before. The killed run's folder and this run's own folder must both be gone.

One caution on ordering: `QDir::entryList` sorts by name by default, and the expected list is written in that order. I'll keep it that way so the comparison doesn't depend on filesystem order.